Players can't be marked as friends. From a player's row in the details window, I want to remember that player as a friend, or forget him again. The friends list should persist across restarts, like the other lists, so I can keep track of people I play with.

Today MonitorState holds config, aliases, logLines and the other lists plus the games, and loadLists/saveLists handle "syno.txt", "config.txt", "server.txt" and "log.txt". Nothing holds friends. I'll add a TextList friends to MonitorState, stored as "friends.txt" with one name per line. The details window takes a TextList* through setFriendList, so the state just needs to own the list. saveLists's comment puts "friends.txt" last, with the same rules: skip it if start-up couldn't read it, attempt every file, and report failures together in one FileError. loadLists and saveLists themselves need the matching code, and a first start without the file should probably leave the list empty.

A line may hold a "*" pattern such as "Clan-*". Forgetting a player removes only the line that names him, so the pattern stays. The details test checks this and checks that a resource row offers no menu. A load/save round trip for the friends file is also worth a test.